Clicking a link in Kelvane freezes the whole window until Explorer answers. Because Kelvane runs elevated, links are opened through the desktop's Explorer so the browser gets the user's own rights. When Explorer is slow or hung, Kelvane stops repainting and responding until it recovers. The browser that Explorer starts can also open behind Kelvane instead of in front. Opening an address should return at once, whatever state Explorer is in. The browser should come to the front. The fallback of opening the address from Kelvane itself should still apply when Explorer cannot do it.

Today `OpenAddress` runs on the window's thread and does everything inline. `DesktopShell` creates `CLSID_ShellWindows` as a local server and calls `FindWindowSW` for the desktop. It then walks from the top-level browser down to the folder view's `IShellDispatch2`, and `OpenAddress` finally calls `ShellExecute` on that object. If any step fails, it calls `ShellExecuteW` itself. Every one of those calls is a cross-process COM call into Explorer, and each waits for Explorer to reply. A hung or busy Explorer therefore blocks the message loop, and the window freezes. The main thread's `CoInitializeEx` comment even says that thread is an apartment partly so the shell can hand off a link's address.

I'm moving the whole call sequence onto its own detached `std::thread` and not trying to bound it. Something like `CoCancelCall` or a timeout would need per-call cancellation setup and would still leave me guessing how long is too long. Pumping messages while waiting would expose the window to reentrancy. `std::async` is out because the destructor of its future blocks, which defeats the point. The worker initializes its own STA with the same flags as the main thread, since both the `IShellDispatch2` path and the fallback `ShellExecuteW` may hand work to COM handlers. Afterwards the main-thread comment should only mention the file chooser.

To keep the COM lifetimes honest, I'm pulling the Explorer path into a helper that returns a bool. All the `Com<>` pointers and the `Text` BSTRs then go out of scope before the thread calls `CoUninitialize`, and releasing an interface after uninitializing would be wrong. The lambda captures the widened address and folder by value, so the caller's strings can disappear right after `OpenAddress` returns. `owner` is captured too, but the window may be gone by the time the fallback runs. It only serves as the parent for any error UI, and I still need to check that `ShellExecuteW` copes with a stale handle. `CoInitializeEx`'s result goes unchecked. On a brand-new thread it should succeed, but strictly `CoUninitialize` belongs only after a successful call, so this is worth a second look.

The foreground problem is probably a permission issue. Windows lets only the foreground process give the foreground away, and after a click that process is Kelvane, not Explorer. So the browser Explorer launches likely cannot come forward. `FindWindowSW` already returns the desktop's window handle in `window`, which `DesktopShell` discards today. I'll return it as an `HWND` and call `AllowSetForegroundWindow` on Explorer's process id from `GetWindowThreadProcessId`. That grant is per process, so making it from the worker thread should not matter. I'll assign the handle even on failure, but it is only used once `DesktopShell` has returned true. The call to `AllowSetForegroundWindow` is guarded by the result of `GetWindowThreadProcessId`, so a zero id is never passed on.

Since the thread is detached, closing Kelvane while a call is stuck simply ends the process along with the thread. I think that is acceptable: no state on that thread outlives the request. Two clicks in quick succession now launch two independent threads, each with its own apartment, and nothing in this file shares state between them.

A test should check that `OpenAddress` returns without waiting on Explorer, ideally with the shell path stalled. The fallback `ShellExecuteW` should still run when no desktop shell is found or its `ShellExecute` fails. The address and folder should reach the worker intact after the caller's strings are destroyed. By hand, I'd confirm that the browser opens in front and with the signed-in user's rights.